The UI layout tests have gathered some clutter. The test file includes headers it no longer uses, such as the menu-row widget, QFontInfo and QPushButton. The per-row checks in the segment list helper each rebuild the same "row N: " prefix by hand. Several failure-message lines are long enough to be awkward to read and review, and a matching font-size check in a sibling test file has the same problem. Please tidy this up with no change to what the tests check or to the failure text they print, so the tests stay easy to maintain.

The helper expectWholeRows walks the visible rows of a SegmentListView. For each row it asks the SegmentRowDelegate for a layout and checks several things: the name is not cut while there is room to spare, the name, play and time areas do not overlap, the first line is at least as tall as its text, the time stays inside the row, and the text area is tall enough for its wrapped lines and sits below the name. Every QVERIFY2 message starts with "row %1: " and fills in the row number with its own arg(row). That happens seven times, and the text-height message has to number its placeholders %2 and %3 because %1 is taken by the row.

I want to build the prefix once per row, next to where the layout is fetched, and put it in front of each message's own literal. The messages that have no values of their own then become plain string literals. The text-height message keeps its own arg calls, renumbered to %1 and %2. Order matters here. The arg calls must bind to the message literal before the prefix is joined to it, which is how the concatenation reads, so the row number can never be taken as a placeholder. What prints on failure stays the same, character for character.

I also considered leaving a single format string and chaining arg(row) at the end. That keeps the duplication and the awkward numbering. A small lambda that takes the message would also work, but it reads heavier than one local string for a purely cosmetic change.

Two other checks in the test class, the desktop line-height comparison and the smallest-window size check, build messages from one long chain of arg calls on a single line. These lines are probably over the project's usual line length. I will break each arg onto its own continuation line, the way the wrapped QVERIFY2 conditions around them already look. The font-size helper expectSize in the sibling test file has the same long line, so I wrap it the same way to keep the two files consistent.

Then the includes. The menu-row header, QFontInfo and QPushButton look left over from checks that have since moved or gone. Before I drop them I still need to search the rest of this file for MenuRow, QFontInfo and QPushButton. A test that reaches a push button through findChild or qobject_cast would still need the header, and leaving it out would break the build, not the test. If the search comes up empty, I remove all three. The other Qt includes stay as they are.

No test needs to be added, because the behaviour under test does not change. What has to hold is that the suite still compiles with the smaller include list and that every check passes as before. The failure text also has to match what it was, since someone may grep old logs for messages like "row 3: name under play". To check the text-height message in particular, I can briefly force it to fail and read the output, which should still read "row N: text H px tall in T px".